The export test for failed writes fakes the failures by making single file calls return an error. It never fills a real disk or writes to a real read-only one, so it may miss how the export actually behaves when the system refuses. It also only checks that the old file keeps its content. It does not check that the failed export leaves nothing beside it, such as a half-written or temporary file. I want the full-disk and read-only cases to fail for real, and the test to confirm that only the original files remain afterwards.

Today `AFailedWriteSaysTheSystemsReasonAndKeepsTheOldFile` puts "last year's timetable" into `folder / "times.txt"`. It then runs `ExportTimetableTo(Target(), 0)` inside `WithFailingFileCalls`, which makes one call fail with a chosen errno: ENOSPC on `Write`, and EROFS or EACCES on `OpenForWrite`. It checks the message text and that `ExportedBytes()` still reads the old content. This proves the message names the errno. It does not prove much about a real full disk, where the failure may come from a different call than the one the fake picks. Nor does it look for debris. If the export writes somewhere beside the target and the write fails, a stray file can be left in the folder and this test would not notice.

I want the full and read-only cases to happen for real. Each case runs in a child process through `TextFromChild`. The child takes its own mounts and mounts a 64 kB disk at `folder / "disk"`, then writes the old timetable and 48 kB of filler called "other". That leaves too little room for the year's 38 kB export, whether it goes over the old file or beside it. For the read-only case the child makes that disk read-only after seeding it, so the old file exists before writes stop. Permission denied is harder to get for real, probably because the child runs with enough privilege to bypass file modes after taking its own mounts. So I keep injecting EACCES there, on opens for writing only. The support header changes from the failing-calls one to one that provides these child and disk helpers. Those helpers live in the support code and still need checking or writing alongside this.

Everything the parent needs has to come back as text, because the child's mounts and state vanish with it. The child clears `messages.shown` and exports to the disk's own `times.txt`, not `Target()`. It then reports the message texts, a "kept:" line with the target's bytes read through a new static `ExportedBytesOf(path)`, and a "files:" line naming every entry in the disk folder. The old `ExportedBytes()` reads the outer folder's file, which no longer takes part, so the content check moves into the report.

If any setup step fails, whether taking mounts, mounting, going read-only or installing the EACCES fault, the child calls `_exit(2)`. `shown` is then empty, and I attach a message saying no disk of the test's own could be mounted, so a machine that cannot do this gives a clear reason and not a bare assertion. The directory listing comes back in no fixed order, so the parent splits the names on spaces, sorts them, and compares them with exactly "other" and "times.txt". The filler file also proves the listing is real and not just empty.

The assertions keep what mattered before: "could not be saved", the system's reason string, and no "Unknown error". They add that the report contains "kept: last year's timetable" followed by a newline, so a truncated or extended file fails. They also add that nothing besides the two seeded files is left in the folder. That last check is the new guarantee for all three cases.

One thing I must watch is the sizes. The filesystem's own overhead on a 64 kB disk cuts into the free space. The numbers need to leave room for seeding the two files and still refuse 38 kB. If the export shrinks or the disk format uses less space, the full case could stop failing, and the test would then report a missing reason rather than pass quietly.